The demo server's trouble injection can fail, cut, hold, stall or garble an answer, but it cannot imitate a school whose connection is slower than the video plays. I want a "slow" mode: the answer's head goes out at once, and the body follows a little at a time, so that the whole body takes a set time, 10 seconds by default or ms if it is given. A byte range should take its share of that time. This lets the client's buffering and progress behaviour be tested.

Today DemoTrouble knows Error, Unavailable, Cut, Hold, Stall, Truncated, Garbage and Hollow. Its wait() sleeps for ms before the answer, or holds a hold or a stall without ms until the path's trouble is cleared. None of these sends the body at a pace; every mode either delays the whole answer or breaks it. I am adding a Slow mode with the name "slow" to the modes table in set(). For Slow, ms changes meaning: it becomes the time the body takes, not a wait before the answer. So wait() has to return at once for Slow, or the answer would be held and then also trickled. I am updating the header comments for ms and wait() to match, and adding kSlowMs as the default and kSlowPieces as the number of pieces.

The server sends the head and then uses a content provider. Each call sleeps ms/kSlowPieces and writes one piece sized body/kSlowPieces (at least one byte), capped by the length asked for. A byte range therefore takes about its share of the time. I am returning sink.write's result so that a client that hangs up stops the sending. An empty body takes the normal path. I am also fixing cutAnswer, which wrote from the start of the body whatever the offset was, so that it honours the range offset. Tests should check that the head comes back quickly, that the whole body takes about ms, and that a range request is paced and returns the right bytes.